When a reorganisation without a journal is interrupted, a table can be left renamed aside and never moved back. The result then only reports the table as missing from the data path. It should also say that the old copy is still there, so the user knows they can restore it.

Right now Reorganise checks each listed table with Exists on the data path. When the table file is absent, it increments tablesSkipped and pushes just the bare file name onto missingTables. OutcomeMessage then lists it after "Nicht im Datenpfad vorhanden:". A run that had no journal can leave Vertrag.DBF renamed to its aside name and never renamed back. In that case the user is told the table is gone, with no hint that the ".alt" copy is sitting next to where it belongs.

I'll keep the skip and the count exactly as they are. The only addition is a second Exists check on AsideName(t.file). If that copy exists, the missing entry becomes "Vertrag.DBF (Vertrag.DBF.alt ist vorhanden)". I considered restoring the copy automatically, but silently putting back a possibly stale file is riskier than naming it.

The test copies the folder, moves Vertrag.DBF to Vertrag.DBF.alt with OsFile::Replace, and reorganises. It then expects tablesSkipped to be 1 and the full message fragment to appear in the outcome text.